Base64 encoding and decoding are slower than they need to be on large inputs. Both entry points size their output up front, which zero-fills the whole result before the real data is written over it, so every output byte is written twice. For multi-megabyte payloads that is wasted memory traffic. I want the output written only once, with appending to an existing string still amortised over repeated calls. Results must stay byte-for-byte identical on the vector and portable paths, and invalid characters anywhere, including deep inside long text, must still be rejected.

Right now `appendEncodedWith` calls `out.resize(start + (n + 2) / 3 * 4)` and then encodes straight into the string, first through `encodeAvx2` when `vector` is set and then `encodeScalar` for the rest. `decodeWith` builds `Bytes out(n / 4 * 3 + 1)`, with the extra byte there because the scalar loop stores a four-byte word for every three bytes it produces. It decodes into that buffer, checks the accumulated `invalid` mask against `kInvalid`, handles the padded final quad, and shrinks with `out.resize`. Both `resize` and the sized `Bytes` constructor value-initialise, so the whole output is zeroed before the codec writes over it.

The simplest way to avoid that is to go through a small stack buffer one chunk at a time and append each finished chunk. The output then only ever receives real data. For encoding I'll use a chunk of 3072 input bytes, a multiple of three, so every chunk except the last encodes to exactly 4096 characters with no padding in the middle. For decoding, 4096 characters per chunk gives 3072 bytes, and I'll add 8 bytes of slack to the buffer so the scalar word stores and the AVX2 stores can overrun safely. I'll pass the buffer's size as the `room` argument to `decodeAvx2`, as the current code passes `out.size()`. I'm not going to switch `Bytes` to a default-initialising allocator, because that changes a type other code probably depends on.

Appending in chunks means several growth steps per call. `reserve` may allocate exactly what it's asked for, so repeated appends into the same string could become quadratic. Before the loop I'll reserve `std::max(needed, 2 * out.capacity())` when the total exceeds capacity. That covers the whole call in one allocation and keeps growth geometric across calls. On the decode side I'll `reserve(n / 4 * 3)` and then `insert` each chunk and `push_back` the one or two padded bytes.

The quad-decoding body moves into a helper `decodeQuads`, which decodes whole quads into the buffer and returns false on an invalid character. The AVX2 path reports through its `invalid` flag and the scalar remainder through the `kInvalid` mask, the same as now, except the check now happens per chunk, so bad input can stop early. Because `unpadded` is a multiple of four and so is 4096, every chunk holds only whole quads. One detail is easy to miss: the loop no longer advances `in`, so before the padding code reads the last quad I have to set `in += unpadded`. The `n % 4` check, the `n == 0` early return, the padding detection and the canonical-trailing-bits checks all stay as they are. With AVX2 compiled out, both `vector` and `room` need a void cast.

On encode, `encodeAvx2` returns how many input bytes it consumed, and the scalar call picks up at `done` input bytes and `done / 3 * 4` output characters, which only works if `done` is a multiple of three. The current code relies on the same thing, so running it per chunk changes nothing there. The final short chunk writes `(length + 2) / 3 * 4` characters, padding included.

For tests, the existing random-bytes test already compares the vector and portable paths and checks that appending after a prefix works. What chunking can newly break is validation across chunk boundaries. So for inputs of at least 4095 bytes I'll corrupt one character at offset 0, 4095, 4096, just past the middle, and five from the end. Each of these should fail in both `base64::decode` and `detail::decodeScalar`, which covers the last quad of a chunk, the first quad of the next, and the tail.